When a zipped FB2 book is loaded, its text is inflated into a buffer that keeps doubling and being copied as bytes arrive, even though the central directory already states the entry's size. We want that stated size used to size the buffer once. A size that is false must not change what gets read, and it must not let a read reserve memory past the limit.

Today `LoadEntryText` wraps the entry stream in a `TLimitedEntryStream` with only the limit and budget, so the text grows buffer by buffer. The central directory holds a size, but nothing exposes it as a hint. `FileCannotHold` already checks whether the rest of the file, through the method's `MaxExpansion`, could yield the stated size. It takes an opened entry, though, so I'll have it take the central header, handler and data start directly. A new `StatedSize(Name)` on the zip reader can then reuse it without opening anything. Because the local header hasn't been read, the data start is taken as the local header offset plus the 30-byte bare header. That is a lower bound, which only makes the check more lenient.

`StatedSize` returns 0 for a missing name, a closed reader, an unknown method, or a size the file cannot hold. It is never a bound on what is read. The stream caps any reservation at one byte past the limit, and a NUL that ends the text early must not be inflated into. In this file's tests I'll pin the zero cases (stored and deflated sizes the file can't hold, method 12, a missing name, and the reader after `Close`) against an honest deflated entry reporting 500.